Natives that call a function on each item of a collection (map, filter, reduce, reduce-kv, sort-by and the like) spend much of their time waiting on memory. Each heap value read first waits for its cell, then for what the cell points at. These loops should fetch ahead so the waits overlap. Every item must still reach exactly one call, in order, for any length and any kind of item.

Today the Heap class can only prefetch a cell by key, and the Callback item loop reads each item cold. For a map, a vector or a long string, reading one value takes two dependent misses: the cell, then the data behind it. I want a reader to run ahead in two stages. First it fetches the cells a few items on. Then, once a cell has probably arrived, it reads that cell and fetches what it points at. So Heap gets prefetch_cell, which only issues the prefetch for heap refs, and prefetch_contents. The second one looks up the cell, which may be stale and then returns nothing, and switches on kind. For a Map it asks PersistentMap to prefetch its root. For a Seq it prefetches the PVector head or root and its tail. For a String it prefetches the text only when it isn't kept inline. It does nothing for any other kind.

The containers each need a small prefetch method. Doing it through the containers keeps their layouts private to them. The read-ahead helper should skip iterators that build their items as they are read, and it should handle map entries by fetching both the key and the value. The test has to cover every length from zero up past the read-ahead distance and across vector leaves. It also needs every kind of item, including short and long strings, and a map's entries through reduce-kv.